When the map is panned across the 180th meridian, the "map area" scope of the member list drops members who are plainly on screen. The region's longitudes then run past ±180, and a member at, say, 179°E or 179°W fails a plain range check. The list should keep exactly the members inside the visible area, wrapping around the world, and a region spanning 360° or more should admit every longitude. Separately, the list's index should never answer for a different profile list that merely has the same length.

Today isInRegion compares latitude and longitude against plain intervals, center minus half-delta to center plus half-delta. The map's own moves produce regions whose west or east edge lies beyond ±180. A member's longitude stays in [-180, 180], so the comparison rejects members on the far side of the meridian. I keep the latitude test as it is, written so that a NaN span admits nothing. For longitude, a delta of 360 or more returns true at once. Otherwise I shift the coordinate by whole turns, using std::floor of (longitude − west)/360, so that it lands in [west, west+360). It then passes if it is at or below east. That needs <cmath>. I prefer this to normalising the region's edges into [-180, 180], which would split a crossing region into two intervals. One open point: with a NaN longitudeDelta the `>= 360` test is false and east becomes NaN, so the final comparison fails. I want to confirm that still holds after the shift.

The oracle the tests compare against needs the same wrap-aware rule, and I want a map test that pans across the meridian. Cases to cover are a member just past 180 on either side, a region exactly 360 wide, and a region whose center itself lies beyond ±180. The query builder also has to send the service longitudes it accepts. That is probably a separate clamp or shift to [-180, 180], with the list doing the final filtering.

checkLocale now resets on size change or locale change. It also stores m_list on every call, so a different list of the same length silently takes over cached state built for another one. I add an isSameList check to the reset condition and store m_list only when resetting. A test should hand the index two distinct lists of equal size and expect fresh results.